A reader polling the shared LCD panel area can catch a controller halfway through publishing and show rows from two different updates mixed together. Readers need a reliable way to tell a complete, consistent snapshot of the rows from one that is still being written.

Right now `_updatesOffset` just counts publications. `Hd44780Model::publish` peeks it, writes the rows and flags, then pokes `updates + 1` and the magic. A reader that copies the rows while publish is looping over them has no way to notice the rows changing under it. The counter only moves at the end, so reading it before and after still misses a write that is still under way at the second read. I want seqlock semantics instead: the counter goes odd before any row is written and back to even after. A reader then accepts rows only if it sees the same even value before and after copying. That way the layout stays the same and no extra lock word is needed.

So the meaning of `_updatesOffset` changes, and I document that in `LcdLayout`. The value is now twice the publication count, and odd while a write is in progress. In publish I set the counter to `updates | 1` first and finish with that value plus one. Taking `| 1` instead of `+ 1` means a count left odd by a writer that died gets closed cleanly and does not stay odd. Any readers of the panel probably need updating to retry on odd or mismatched counts; that still needs a look. A test should check the counter is odd during row writes and even afterwards, that it advances by two per publish, and that a starting odd value still ends up even.